When `decompose` runs with `from_date`, it computes the exponentials for the evaluation date `t` in their own separate call. The exponentials for the dates are already batched into one vector call, and `t`'s should join that batch. The speed-model integral term also needs to stay defined in exactly one place. That way the single-date step and the batched decomposition give identical results for every model type.

Today `integral_decay_step` copies the stored `I_k` row into the output and returns early when `t` is on or before model date `k`. Otherwise it computes `tau` and branches on `model_type()`. In the `MEAN_REVERSION_SPEED` branch it allocates its own scratch, forms `-tau * lambda`, calls `hjm::phi`, and adds `D * tau * phi`. Because the exponential sits inside the term, a caller that has already computed phi for `t` cannot reuse it. `decompose` probably wants to do exactly that, now that `t` joins the batched exponent vector. I'll move the term into a const member that takes `k`, `tau` and a precomputed phi pointer. The step itself keeps the copy, the early return and the `tau` computation, and it evaluates phi only for speeds. For the other types the pointer is never read, so leaving it uncomputed is harmless.

This follows the same split I'm making for the covariance increment and its phi of the pair exponents. The alternative of keeping `integral_decay_step` self-contained would force a second, unbatched exponential call. `decompose`'s `stepped` test (`t > model_dates_[...]`) must mirror the `t <= model_dates_[k]` early return. Tests should check that the decomposition with `from_date` matches the step-based result for every model type, including `t` exactly on a model date.